Two blit paths each clip a destination block against the destination surface's clip rectangle with their own hand-written copy of the same arithmetic: the row copier that writes rows in a given order, and the keyed, surface-alpha blend. Keeping two copies in step is error-prone. Both should share one clipping step and still write exactly the same pixels as today.

In CopyRowsInto the clipping runs against dst->clip_rect. It starts from the placement point (at.x, at.y) and the area's width and height. When the clip's left or top edge lies past the start, it shortens the extent, records how many source columns or rows to skip in from and top, and moves the start to the clip edge. When the block runs past the clip's right or bottom edge, it trims the extent. The keyed blend does the same clipping, but it adds the skips directly into sx and sy. I'm moving this into a shared ClipBlock helper that returns a sClippedBlock holding the clipped x, y, w, h and the skipX and skipY offsets. CopyRowsInto then uses c.x and c.y for the output address and passes c.skipY + r and c.skipX to CopyResultRow. The blend adds the skips to its sx and sy.

The helper must match the old arithmetic exactly. Its right and bottom trims are measured from the already-shifted start, and it must not clamp. A negative width or height should come back as is, so the existing guards still apply: `c.w > 0` in the loop condition and the early `return 1` in the blend. The helper still needs to be declared somewhere both files can reach. Tests should cover a block partly off each clip edge, a block entirely outside, and reversed row order with top clipping, and compare the output against the current pixels.